The goal list re-evaluates every row whenever anything about the list changes. The `order` array is rebuilt on each pass and every row gets fresh bindings and closures, so all rows look new to the framework. With a thousand goals, editing one goal, moving focus or scrolling re-runs every row's body. That makes the list sluggish. Only rows whose own inputs actually changed should be evaluated again. Scroll-to-bottom when the scroll position changes, scroll-to-top when burning starts, row deletion and size reporting must keep working as they do now.

Today `ContentView::body` builds each row inline in `makeRow`. It makes a new `std::make_shared` vector of the shown items on every evaluation. It hands `ItemView` the `focused` and `adding` bindings and a fresh delete lambda that captures `actions` and `item`. It then adds a `GeometryReader` background that reports `ItemRowSizesKey`, a content shape, a move transition, and two `onChange` handlers. One scrolls to the bottom anchor when `actions.scrollPosition` changes. The other scrolls to the top anchor when `burning` turns true. Nearly every input is a freshly allocated pointer or closure, so no row can compare equal to its previous self, and the framework has to re-run every row body whenever the query re-evaluates this view.

My plan is to move all of the per-row work into its own view type, `ItemRow`. Its inputs should be only small, comparable values: the item, its index, the current focused item, the scroll position value and the burning flag. Everything that is the same for every row and would otherwise defeat equality goes into one object that lives across evaluations. I keep that object in an element slot (`ctx.element().slot<ItemRowShared>`) so the same pointer survives each pass. The order vector, actions, proxy and the top and bottom namespaces are written into it on each body evaluation. That way rows read the current order and actions without those being part of their identity. The `order` member becomes storage that I refill with `assign` rather than replace, so rows that hold it see the new contents.

I considered memoizing the order vector or comparing closures by contents. That would still leave the bindings and lambdas. A shared mutable holder is simpler and makes the equality story explicit. The catch is that rows only re-render when their compared inputs change. Anything a row shows that depends only on the holder, such as its neighbours in `order`, will not refresh by itself. I need to check that `ItemRow` reads the holder only inside actions and handlers, or that the affected rows also get a changed input. Passing the focused item by value means a focus change still reaches every row, but only as a cheap comparison. The same goes for `scrollPosition` and `burning`, which still have to reach each row so its `onChange` handlers fire.

The geometry reporting, `onChange` scrolling and delete action move into `ItemRow`, which now lives in its own header. So `anchorID` has to move somewhere `ItemRow` can reach it, and I drop it from here. `anchorRow` probably still needs it, so I should confirm it is declared in a shared header. I also swap the `ItemView.h` include for `ItemRow.h`. The transition stays on the outer view here.

Tests should pin down that changing one goal re-evaluates only that row's body, and that a reorder still reports correct indices through `ItemRowSizesKey`. They should also check that deleting a row calls `rowDeleteAction` with the current actions, and that both the scroll-to-bottom and scroll-to-top behaviours still trigger.